The VUnit driver in the tb_manager has no guard against a missing VUnit handle or VUnit object. If a job ends up calling it with a null handle or a null shared VUnit object, the process can crash instead of failing that one job. A missing handle or object should come back as an ordinary job error, with the same context text and error kind the step would give for any other failure. Aborting a run with no object should still just return. This matters because one bad job should never take the whole program down.

Right now every method call on a VUnit object goes through `call_method`. It takes the receiver as a raw `PyObject*`, puts it in slot 0 of the argument array and makes the call as a method call. Nothing checks the receiver first. So `start_run_command`, `mark_source_file_compiled`, `abort_run_commands` and the others, given a null `SharedVunit`, would hand a null receiver to Python and probably crash. Discovery has the same problem one level up. `discover_testcases` with a null handle would probably dereference the handle to reach its class object before any Python call is made.

I want to fix the object case in one place, and `call_method` is that place. Every VUnit method call already funnels through it, and it already follows the rule "null with the Python exception set on failure". If it sets a `ValueError` reading "no object to call %s on" with the method name and returns an empty `Object`, the caller sees a normal Python failure. That failure then goes through the existing context wrapping and job-error mapping. The alternative is a null check in each job-level function, and the code suggests that would mean many copies of the same check, each with its own hand-written message and a real chance of drifting from the context strings the other failures use. With the check in `call_method`, `mark_source_file_compiled` keeps its usual context, `VUnit.mark_source_file_compiled('/ws/a.vhd')`, with the `ValueError` beneath it. `start_run_command` stays a Sim error.

A null handle is different, because there is no receiver yet, only a missing class. That needs its own early check on the setup path, so discovery fails as a VunitSetup error with the text "the VUnit class was not looked up" and no Python call is made. Where exactly that check goes, and whether `prepare_compilation` gets the same check through the shared setup step, still needs a look when I make the edit.

Abort is the edge case. It returns `void` and is meant never to fail the caller. With a null object, the new `ValueError` just becomes its dropped failure. The header comment for `abort_run_commands` should also describe how that failure is really treated: it is only logged, at WARN. Nothing else should change for a valid object. The existing fake-VUnit tests keep passing the same exact call lists and context texts.

The test should pin four things. First, `start_run_command(nullptr, "x")` fails with the Sim variant, and the chain below the job message is exactly "ValueError: no object to call start_run_command on". Second, `mark_source_file_compiled(nullptr, "/ws/a.vhd")` gives the full chain with its usual context in front of that `ValueError`. Third, `abort_run_commands(nullptr)` simply returns. Fourth, `discover_testcases(nullptr, ...)` gives VunitSetup with "the VUnit class was not looked up". I will put it under the `FakeVunit` fixture so the interpreter and the fake module are already set up, even though the null paths never reach the fake.

While I am in this file and the files next to it, I will also bring them in line with the project's clang-format settings. That means the narrower line wrapping, `gtest` included before the standard headers, and one statement per line in the switch cases. Those edits are layout only and must not touch any expected string. Where a long expected string gets split across lines, I need to check that the pieces still join into exactly the same text.